When an update is installed, the service copies the package straight from the file the worker reported. It also relies on the worker's report for details such as the version and the information files. The worker's directory stays writable by the worker while this happens, so the file that is checked and the file that ends up in the bases directory are not guaranteed to be the same.

The service should check and install one file that only it can write. It should take the release date from the package it checked. It should also clean up after itself, including after an interrupted update.

Today `update_staging` knows the staging root, the per-task directory the worker writes, its "utils" subdirectory, and the "<task id>.files" list kept beside that directory. `open_reported_file` opens the worker's reported file read-only after checking that it lies directly in the task directory and is a regular file. `read_file` pulls up to `max_information_file_size` bytes of a named file from the task directory. It returns nullopt when the file is absent, throws 5399 when the file is not a regular file, and throws 5316 when it is too large. The installer then copies the reported descriptor into the bases directory and commits using the worker's version.

The problem is that everything the service acts on still lives where the worker can write. Holding a read-only descriptor does not stop the worker from changing the file's contents between any check and the copy. The information files read through `read_file` are also the worker's word rather than something derived from the package. I want the service to own the bytes it checks. The release date should come from the verified header, and the information files should be written from the rows, so `read_file` and its size constant have no remaining use.

My approach is a `copy_package` on `update_staging`. It copies the reported descriptor with `copy_to_new_file`, bounded by `max_size`, into the staging root as "<task id>.package". That is a sibling of the task directory, like the files list, inside the root that `prepare_owned_directory` sets up. It then reopens the copy read-only by name through a descriptor on the root and throws if that open fails. `package_copy_path()` lets the installer verify the copy by path, and the installer installs from the descriptor that `copy_package` returns, so the file checked is the file placed. I considered verifying the worker's file in place and copying afterwards, but that keeps the gap open. Copying into the task directory would put the copy back where the worker writes.

Cleanup needs care. `remove()` must delete the copy before the early return on a missing task directory, because the copy can exist even when the directory is gone. A failure there is only logged, since `remove()` is noexcept. `remove_staging_leftovers` must also sweep copies left by a crash. It should delete regular files whose names end in the suffix and are strictly longer than it, then remove directories as before, and still leave list files alone. Because `copy_to_new_file` creates a new file, a stale copy with the same task id would probably make it fail. That makes the startup sweep matter, and I still need to confirm how it behaves on an existing name.

Alongside this, the header loses `read_file` and its optional/vector includes and gains `package_copy_` and the two new members. The implementation file needs `<string>`, `<vector>` and the package copy header. The installer has to call `copy_package` before choosing names, pass `max_size` through its own copies, and commit with the verified release date. Name checks for package files live in the updater library, so reported names cannot take hidden or reserved forms, which keeps them from colliding with the service's own files.

Tests should pin down several things. The copy lands in the staging root and not in the task directory. Its bytes match the source. Exceeding `max_size` gives 5316. Destroying the staging object removes the copy even when the task directory is already gone. The leftovers sweep deletes "N.package" regular files, does not treat a file named exactly ".package" as a copy, and leaves ".files" lists untouched.